The exporter's device info series identifies a device only by its internal id, address and operating system, so dashboards and alerts cannot show what a host calls itself. It also exports nothing about mounted filesystems: there is per-partition and per-disk usage, but no absolute size or free space for a mount point. We want each device's info series to carry its name, falling back to the address when none is known and kept printable even if a host reports control characters. We also want size and available bytes per mounted local filesystem, labelled by mount point and filesystem type.

Today `Metrics::committed` calls `job_ended` with the guid, ip, os, result, up, success, duration and the current wall clock, and `job_ended` stores the ip and os, but no name, on the `Device` entry. `collect` then emits `kest_device_info` with `device`, `ip` and `os` labels and a value of 1. The host's name never reaches the metrics, although the commit probably carries one now that the collectors pick up a reported hostname. On the statistics side, `Metrics::statistics` turns tables such as memstat, networkstat, partitioninfo, diskstat and sensor_data into samples grouped under a kind. Nothing reads a free-space table, so no byte counts for filesystems are exposed.

For the name, I give `job_ended` a trailing `name` parameter that defaults to empty. That way existing callers and tests keep compiling, and `committed` passes `commit.name`. I store it on `Device`. When it is empty, I use the ip, so the `device_name` label is never blank and a device whose name is unknown still reads sensibly in a dashboard. The name comes from the host and can contain anything, so I pass it through `kest::admin::visible` before storing it. The label value then stays printable, and the serializer only has to escape the backslashes that result. I put the name into the info series only, not onto every device series. That keeps one join point and avoids a label that can change for every other series. I also update the help text of `kest_device_info` to mention the name.

For filesystems, I read the "diskfree" table when its rows have 5 columns, in the order source, free, total, mount and type. I emit two gauges, size and available bytes, labelled with `mountpoint` and `fstype`. I leave out the source device, because the mount point already identifies the filesystem on a host. I use the existing `non_negative` helper with a factor of 1.0, since the values are already bytes. A row whose free or total figure does not parse is skipped entirely, so a mount never has a size without an available figure or the other way round. The samples go under a new "filesystems" kind, next to the others, and the two families are declared in `kDeviceFamilies` after `kest_partition_used_ratio`, since that list sets the order of the exposition. Which filesystems count as local, such as leaving out tmpfs, overlay or network mounts, is decided where the table is collected, not here.

Edge cases to consider. A Windows row may carry a garbled free value and must drop out without disturbing the other rows. A name full of control characters must not break the exposition. An empty name must fall back to the ip. Zero-byte filesystems pass through as values of 0, because `non_negative` only rejects what is negative or unparsable.

The header's `Device` struct and the `job_ended` declaration change to match, and the test fixture's `poll` helper gains an optional name. The test should pin down the exact info line, including an escaped `device_name` such as a name with an ESC byte rendering as `web\\x1b1`. It should also check that a valid diskfree row yields both byte gauges with the right labels, and that a row with a non-numeric free value produces nothing.